The T-SQL parser is loose in three places where SQL Server is strict. First, a CHECK constraint accepts a subquery in its condition, which SQL Server refuses with error 1046 for the whole batch. Second, ALTER TABLE … CHECK/NOCHECK CONSTRAINT skips over the constraint name instead of recording it, and it cannot take ALL or a list of names, so constraints can never be switched off or back on. Third, an error inside a procedure body does not name the procedure. These should match SQL Server's behavior and error reports.

Today checkCondition calls expr() and throws the result away. It only keeps the source text for the constraint. So a condition such as `(select max(x) from t) > 0` goes straight through. I will keep the ExprPtr and walk it with an explicit stack over args. If any node has a query, I raise 1046 with the line taken before parsing, as a batch-level SqlException. An iterative walk avoids recursion depth on long chains of AND/OR. I need to confirm that subqueries always hang off `query` and are reached through `args`, because if some expression kind stores children elsewhere, the check would miss a subquery there.

In alterTable, the CHECK|NOCHECK CONSTRAINT branch calls next() once after CONSTRAINT and drops the name. I will record the direction (+1 or -1) and either the list of names, separated by commas, or nothing for ALL. The run side then switches the constraints, so the statement node needs fields for this. I also have to remember when WITH CHECK is written out. A plain CHECK CONSTRAINT re-enables without revalidating and leaves the constraint untrusted, while WITH CHECK CHECK CONSTRAINT checks the existing rows. So a bare "with check" must no longer be thrown away.

For procedures, createProcedure already shifts the error line by the procedure's start. I will also fill the procedure name when it is empty, using the object part only, which is how SQL Server names it. I will not overwrite a name that is already set. Tests should cover a subquery in a CHECK raising 1046, NOCHECK CONSTRAINT ALL versus a named list, and a parse error in a procedure reporting its name.